Collision queries against a mesh collider are slower than they need to be. Every query that reaches a leaf works out each triangle's bounding box from its vertices again, even though the mesh never changes after it is built. Queries should skip that repeated per-triangle work and still return exactly the same results.

Right now `MeshCollider::collide` walks the tree, and when it reaches a node that holds triangles it calls `triangleBox(tri)` for each one. That box is tested against `query.box` and then passed to `segmentNearBox`. The vertices and triangles are fixed once the constructor has run, so this box is identical on every query. Computing it again in the inner loop is wasted work, multiplied by every query and every leaf it visits.

I'll add a `triangle_boxes_` vector next to `triangles_`. Before the constructor's existing loop over triangles, the same loop that fills `tri_centres`, I'll reserve it, and in that loop I'll push `triangleBox(tri)` for each triangle. `collide` will then read `triangle_boxes_[t]` by const reference. This keeps the indices lined up with `triangles_`.

The alternative is to store the box inside `Triangle` itself. I'm not doing that because it would affect every user of that type. Instead I need to check whether anything else builds triangle boxes on the fly, and whether `triangles_` can be changed after construction, since either case would leave the cache stale. A test should confirm that collision results match the old per-query computation, including degenerate triangles.